A word tally always accepts new distinct words until its 32-bit entry numbers run out, and a caller cannot set a lower limit. We want to split counting across several tallies and pack a tally number into the top bits of each word number. For that, each tally needs a chosen cap on distinct words, so word numbers stay within their bits. Past the cap, new words should go uncounted, as they already do at the hard limit.

Today InsertNew refuses a new entry once m_entries.size() reaches UINT32_MAX - 1 and returns kNotCounted, because entry numbers are 32 bits. That limit is fixed. A caller that splits words across several tallies and builds a word number as the tally index shifted left, or-ed with the index within that tally, needs each tally to stay under a smaller bound. Otherwise numbers from different tallies collide. The caller could check Size() before every count, but the check belongs where the refusal already happens.

My plan is to give the constructor an nMaxWords argument and keep it in a member that InsertNew compares against. Its default is UINT32_MAX - 1, so every existing caller behaves as before. I clamp the value with std::min to UINT32_MAX - 1, so a caller cannot lift the 32-bit bound by passing a larger number. Swap must exchange the cap too. Otherwise a swapped tally would keep its old limit while holding the other tally's entries. Words already present are still found and counted past the cap, because InsertNew only runs for words not yet in the tally. A test should build a tally with a small cap and check three things. It fills to the cap, and the next new word returns kNotCounted. An existing word still counts. After a Swap, each tally enforces the cap that came with its entries.